On Linux, when a host ignores its stop request and its workers keep running, ending its tree once the removal's wait runs out does not reliably end everything. For a process-group tree the members are killed one at a time, so a worker can start another in between and survive. Separately, every service run leaves its trees' control-group folders behind, and after restarts stale, empty folders from services that are gone pile up under our group. Stubborn hosts should end whole, with all their workers, and leftovers from ended services should be cleared.

Today `ProcessTree::Terminate` handles a control-group tree by writing "1" to `cgroup.kill` and returning true if that works. In every other case, including every process-group tree, it walks `ProcessIds()` and calls `TerminateProcessById` on each member, counting a member already gone (ESRCH) as success. This loop is the weak point: it reads the member list once and then kills the processes one after another. A worker that forks after the list is taken, or in the gap before its own turn comes, is never on the list and keeps running. A host that spawns workers without end can escape this way.

For a process group the kernel already gives a single step: `kill(-group, SIGKILL)` reaches every member of the group at once, including any child that inherits the group. So for `ProcessTreeKind::ProcessGroup` I send SIGKILL to each group in `impl->groups` and treat ESRCH as fine. I still call `ProcessIds()` first, because it also forgets groups found empty. That keeps me from signalling a group id that is gone and may be reused. Control groups keep `cgroup.kill`, and the one-by-one loop stays only as the fallback where that file is missing, using the list I already took. The header comment should say that on Linux the processes die of SIGKILL, since the exit code argument cannot be honoured there. A comment above `Terminate` should explain why a group is ended in one step.

The second problem is in `FindTreesPlace`. Each service creates `custodex-<pid>` beneath its own control group, and nothing removes it after the service is gone. Once I have confirmed that our pid is listed in our group's `cgroup.procs`, I scan that folder for names that are exactly the prefix followed by digits. I skip any whose pid still shows in `/proc`. That covers our own folder and also a reused id, which I accept as leaving a folder behind rather than touching a live one. For the others I `rmdir` each `qvhost-` subfolder and then the service folder. `rmdir` on a control group that still holds a process fails, so a tree with survivors is left alone without extra checks, and the `.` and `..` entries never match the prefix. Errors are ignored on purpose, because cleanup must not stop the service from finding its place.

Other pieces move with this. `HostTrees::Start` logs "no process tree can be made" only once per host, tracked in a set, instead of on every restart. The process-trees test fixture stops the loop before ending workers, because a host the loop restarts would start workers again.

The end-to-end test should cover the stubborn case. It turns on `TrackHostTrees` and `StopHostsThatDoNotEnd`, and uses a host that ignores stop with two workers that never end. After DeleteHost, it checks that the "did not end in time; it is ended" line is logged once. It also checks that no process of that image remains and that the image is removed.